The routine that makes sure our private folder exists, is owned by us and is closed to others runs on every Apple event sent to the Finder, because each one looks up the process list. Every call currently tries a mkdir and then inspects the folder, even when it was already verified a moment earlier. That is needless system-call overhead on a hot path. Repeat calls for a folder that has not changed since it was last verified should be cheap. Any change to the folder, such as being replaced, re-owned or having its permissions loosened, must still trigger the full check.

Today EnsurePrivateDir always calls sys::Mkdir with mode 0700 and accepts EEXIST. It then lstats the path and checks three things. The path must be a directory, it must be owned by geteuid(), and if any group or other bits are set it must be tightened with chmod. None of that work is remembered, so each Finder Apple event pays for a mkdir and an lstat even though the answer almost never changes between calls.

I plan to keep a process-wide record of each folder that passed the check: its device, inode, owner uid and full mode. On entry I lstat once. If that lstat succeeds and all four fields match the record for that path, I return noErr immediately. Otherwise I run the full existing check and store the result only once every condition holds. A plain "path already checked" flag would miss a folder that was deleted and recreated, swapped for another object, chowned or chmodded. Comparing the identity and mode fields catches those cases at the cost of the one lstat. There is one subtlety. After chmod the earlier stat still holds the loose mode, so I lstat again before recording. Otherwise the next call would never match and the cache would do nothing for a folder that needed tightening. Because Apple events may arrive on several threads, the map sits behind a mutex. It is heap-allocated and never freed, so late callers during shutdown do not run into a destroyed static. A failed first lstat simply falls through to the existing mkdir path.

Tests should pin down several cases. A second call on an unchanged folder must not call mkdir. Loosening the mode after a successful call must cause a re-tighten. Removing the folder and recreating it, or replacing it with a file or a symlink, must bring back the full check and its dirNFErr or afpAccessDenied result.